Several source and test files have lines longer than the project's formatting limit, including where the setup's main entry point decides whether the run needs its window. These lines should fit the limit, so the code reads and formats consistently, with no change to what any run does.

In main, the role is computed from `ExecutablePath()` into a local named `role`, and then passed with `args` to `setup::RunNeedsWindow`. The declaration of `role` runs just past the column limit. `needsWindow` then decides whether `LoadWindowModule` is called. I could wrap that declaration, but `role` appears to serve only that one call. So I fold `RoleFromExecutable(...)` into the argument list of `RunNeedsWindow` and break the call after its opening parenthesis. I still need to check the rest of `main` to be sure `role` is not read later, because dropping it would break the build if it is. The result must stay exactly the same: the same path, the same `PathStyle::Native`, and the same `args`.

The other long lines in the test helpers, the resources code and the tests get wrapped or split into named locals in the same way. None of this changes behaviour. The formatter should report nothing on these files. The existing runs, both with a window and with "silent"/"nogui", should behave as before: a nogui run still loads no window module.